When the Time Machine list file is damaged (for example cut off partway), the General preferences pane treats it as empty. It shows every row unchecked with no explanation, and a click on a row rewrites the file and loses what it held. The pane should say which file is damaged. A click on a row should be refused with that reason, leaving the file untouched.

Today loadTimeMachineBackupSet reads the list with BackupSetFiles::readList and collapses a failed read into an empty QStringList. A missing list and a damaged one look the same. toggleCheckBoxSate then flips the row and goes on to record the add or remove, which probably leads to the list being written over. The reading function can already report why a file cannot be read through an out string. So I keep that reason in a member, mTimeMachineListDamage. I clear it at the start of each load, so that moving or fixing the file and showing the pane again clears the damage.

While the reason is set, toggleCheckBoxSate emits saveFailed with it and then preferencesChanged, so the view redraws the row in its real unchecked state. It returns before touching the node. A missing file still gives an empty reason, so rows stay clickable. The view still needs a damage note bound to this reason, and the alert text comes from whoever handles saveFailed. A test should cut the list and check the note names the file, the row stays unchecked, the alert starts with the save-failure text and the path, and the bytes stay unchanged. After renaming the file away, a click should save one entry.